When memory-profile processing pairs allocations with deallocations, it is meant to report, at verbose level 2, the events that do not pair up. These are two allocations recorded at the same address, a deallocation with no matching allocation, and the number of allocations left without a deallocation. Nothing checks that these reports appear with verbose logging on and stay silent with it off. I want that behaviour pinned down, including the exact wording and the snapshot printed after a duplicate allocation. Users rely on these lines to work out why a memory timeline looks wrong.

UpdateDeallocation walks the snapshots of a PerAllocatorMemoryProfile and matches each deallocation to an earlier allocation at the same address. When the input is inconsistent, it is supposed to say so through verbose logging. The existing tests in this file check the names that deallocations inherit, not these diagnostics. I still need to confirm that the conversion code emits each of the three reports at level 2 in the form the test will expect. That includes the later allocation's snapshot, which is printed in text format after the duplicate-address message. If the code does not, it has to change too.

The verbosity comes from the ZENTRIK_CPP_MIN_LOG_LEVEL and ZENTRIK_CPP_MIN_VLOG_LEVEL environment variables, and those are probably read once when the process starts. Flipping them in the test process would be unreliable and could leak into other tests. So I run the work in a child process: a ZENTRIK_CHILD_SCENARIO builds the profile and calls UpdateDeallocation, and testing::RunScenario starts it with the environment I choose. I need to check that the helper header exists and provides both of these. I then filter stderr with LogLinesFrom for the xplane_to_memory_profile source, so unrelated output does not matter.

The inputs cover every branch at once. There are two allocations at address 42 with op names "a" and "b", so the duplicate is reported at time_offset_ps 2. There is a deallocation of address 7, which was never allocated, at time_offset_ps 3. There are also allocations at 9 and at 2^63. The 2^63 address sits above the signed 64-bit range, so it checks that addresses are handled as unsigned. The final count line should read 3, and I will keep its existing misspelling "dealloctions", because the test must match the message exactly. Time offsets start at 1 and increase, so each reported snapshot is easy to identify.

The test asserts four things. The child exits with 0, and stderr is shown if it fails. At level 2 the filtered lines are exactly these three INFO messages, in order. Stderr also contains tf_op_name "b", which proves the snapshot that follows is the later allocation. A second run with only the log level set must produce no lines from this source at all, so the reports are confirmed to be verbose-only.